The sending exercise's "bilan de la main" is only a block of text. It gives the average dit/dah/gap lengths and the faults, but the trainee cannot see how spread out or mixed up their element lengths are. The report also keeps no per-character record of what was sent or sent wrong, so sending sessions cannot be saved to history and followed over time. Both a picture of the timing and a per-character tally are wanted.

Today fistReport compares decoded against target through the copy check and collects the wrong pairs into report.wrong. It then throws away the per-character counts the check already computes. I keep those counts by copying check->perCharacter into the report, so the window can hand them to the history store along with wpm and score. Recounting from the wrong pairs would lose how often each character was sent at all.

For the picture I add timingHistogram. It takes the median of the dit durations as the unit and bins every element by its length in dits, in steps of kBinDits. Anything past the top is clamped into the last bin. Each element kind gets its own row, indexed by the enum's order. I track the highest count so the chart can scale itself. Using the median dit keeps a few stray dits from skewing the scale. If there are no dits the median is presumably non-positive, so I return an empty histogram rather than divide by it. A test should check that each kind's fullest bin lands near its measured length in dits: 1 for dits, 7 for word gaps, and the fist's own dah and letter-gap lengths.